On the fall-of-potential page, switching to metric relabels all four unit captions "Metres" and shifts them so they stay inside their frames. The P2 and E2 distance boxes stay as narrow as they were laid out for feet, though metric figures are longer, and the wide caption beside each box takes room the box could use. In metric, captions next to a typed-distance box should read a short "m", and the box should widen into the room that frees. Going back to feet, or undoing, should restore the original layout. The 62% readout should follow the work's E2 distance.

Today each unit caption on the page is stored with its label, its feet text, and two rectangles: where the page laid it out and where it was last fitted. ShowUnitCaptions sets every label to "Metres" in metric and to the stored feet text otherwise. FitUnitCaptions then widens each label to at least its size hint and moves it left only as far as needed to keep it inside its frame, minus a two-pixel edge. Going back to feet puts a label back at its laid-out geometry, but only if its geometry still equals the fitted rectangle. That check stops us undoing a placement a zoom has made since. All of this only ever touches labels, so the P2 and E2 boxes keep their feet-sized width.

Label21 sits beside tbxFOPP2Feet and Label23 beside tbxFOPE2, and both take typed distances. I'll give these two a short metric caption, tr("m"), and keep "Metres" for Label18 and Label25, which have no box to grow. For the paired ones, the label should sit at the frame's right edge at exactly its size hint, so the growsBox case ignores the old width and doesn't take the min with the laid-out left. The box then stretches its right edge to two pixels short of the label's new left. It never shrinks, so I take the max with its laid-out right.

The box needs the same remember-and-restore behaviour as the label, including respect for a zoom. I don't want to copy the stillFitted logic a second time. I'll lift it into a small Placed struct holding a widget pointer, laidOut and fitted, with a Fit(metric, place) method that does the restore-in-feet branch and otherwise applies a caller-supplied placement to the laid-out rect. Caption then becomes the feet text plus two Placed entries, one for the label and one for the box. A null box widget makes Fit return early, which covers Label18 and Label25. The label's Placed holds a QWidget*, so I'll cast back to QLabel where I need sizeHint, and set the text through setProperty("text"). The header needs <functional> for the std::function parameter. The box fit runs after the label fit in the same loop, so it reads the label's new geometry. In feet, each widget's Fit restores its own laid-out rect independently.

Separately, lb62Pct is computed by parsing E2Text() through a local ReadNumber wrapper. I'll use work.Fop().FOPE2Distance instead, which is probably the value the text was parsed into anyway, so the readout no longer depends on how the box text is written. That leaves the local ReadNumber helper unused, so it goes.

Edge cases: a zoom that moves either widget while in metric makes its stillFitted false. The next fit re-reads laidOut from the current geometry, and returning to feet leaves it alone, as before. Switching to metric twice re-places the widgets from the same laidOut rather than compounding. If the label's hint is already wider than the room, the box simply keeps its laid-out right edge because of the max.

The existing test expects "Metres" on all four captions, so it has to change. It should pin the expected metric text per caption and keep the checks that each label is at least its size hint wide and stays inside its frame. For the two paired captions it should assert the box's right edge ends before the label's left. It should also check that tbxFOPP2Feet gets wider in metric and returns to its original width after undo, alongside the existing "Feet" text and laid-out geometry checks.